The relay server misbehaves under pressure in several ways. Console logging writes straight to stdout and can stall the server when the stream is slow, and piping the output into a reader that later exits can end the server. A full server can be held by connections that never finish their handshake. A failed accept makes the loop spin. Closed or refused connections are cut off abruptly instead of being allowed to finish. The server should stay responsive and keep its log output in order.

Right now RelayServer::log_line stamps each line and writes it to stdout with fwrite and then fflush. That happens on the server loop itself, so a slow terminal or pipe slows every step. I am moving console output behind a LogQueue owned by the server. It is created only when there is no log sink and the server is not quiet. It holds a bounded number of lines and counts whatever overflows. Because the entry code prints its own banner and statistics directly, I add flush_log, which waits a bounded time until the queued lines are written, so the server's lines come before what the entry prints. The entry also ignores broken pipes, so a reader that goes away does not take the server down.

For accept failures, such as running out of descriptors, the listener stays readable and the loop would spin. I pause accepting until accept_paused_until_us_ and log one line per burst, with accept_failing_ tracking the burst. poll_failing_ does the same for poll errors. When the server is full, evict_handshake_squatter lets a new connection displace one that is still in its handshake after a second. Otherwise silent peers can hold every place until they time out. open_clients supports that count. wait_for_sockets pulls building the poll set out of the run loop.

Closed connections go into a ClosingConnections set with a drain deadline and a cap, and discard_input reads from each until the peer closes. I expose the set through closing_connections() for tests. Those tests should cover eviction at capacity, the pause after an accept error, and a connection that drains to its close.